The export file check loads the whole file at once, either by mapping it or by reading all of it into memory. On very large exports that costs a lot of memory. It also means a file can only be checked after it has been fully written and then read back.

I want the same check to accept the file in pieces of any size, for example while it is being written. A line may be split anywhere between two pieces. The findings should be exactly what the whole-file check reports today, memory use should stay flat however large the file is, and clean lines should cost less to check.

Today `VerificaArquivoExportacao` maps the file when it can, or calls `readAll`. It then walks the whole buffer with `memchr`, handing each line to `Verificacao::linha` along with whether an LF ended it. `Verificacao` sits in the anonymous namespace and keeps `destino_` as a const reference. That only works because the checker never outlives the call. For every line it builds `registro_` as a `QString` through `TextoVisivel`, although that text is needed only when a problem is reported. `verificaBytes` also classifies every byte through the table, even on the usual line of plain printable text.

To check in pieces, I'm exposing a small class in the header that owns a `Verificacao` through a `unique_ptr`, so `Verificacao` has to leave the anonymous namespace to be forward-declared. Because the caller may hand over a temporary destination, `Verificacao` must take `DestinoProblemas` by value and move it. The stored reference would otherwise dangle. The `paraLinha_` lambda captures `this`, which is fine since the object stays on the heap and is never moved. `acrescenta` checks complete lines directly from the piece when nothing is carried over. It appends to `resto_` only when a line spans pieces, then clears it. `termina` passes any leftover as a line with no LF, runs the whole-file checks and fills the result. `VerificaArquivoExportacao` becomes a loop of fixed-size reads into one reused block. I open the file `Unbuffered` because QFile's own buffer would only add a copy at that block size. Mapping would also keep memory flat on disk files, but it cannot serve the writing side, and one code path is simpler.

Splitting has to preserve the old line boundaries exactly. A file ending in LF yields no trailing empty line, because nothing is left in `resto_`. A final line without LF still gets `terminaEmLf` false. An empty file reaches `termina` with zero lines and still reports that 000 and 999 are missing. A CR at the very end of one piece stays in `resto_` and is seen together with the LF that follows. Empty pieces must be harmless.

One behaviour does shift. A read error partway through now arrives after earlier lines have probably already been handed to the destination. Before, it came before any checking. The result still carries `erroLeitura` and `lido` stays false, but I'll look at how callers treat problems received before such an error.

For speed, I keep the record type as up to three raw bytes plus a length and convert it only inside `registro()`. In front of the byte table I add a word-at-a-time prefilter. With the top bit masked off, adding 0x60 leaves the top bit clear exactly when the rest is below 0x20. That flags 0x00–0x1F and 0x80–0x9F together. A separate zero-byte test on `x ^ 0x7F…` catches 0x7F, and it must not fire on 0xFF. The tail is copied into a word pre-filled with spaces, so short or empty tails need no special case. Any flagged byte just falls back to the exact per-byte path. The filter may be conservative about the defined bytes in 0x80–0x9F, but it must never miss one.

Tests should pin down three things. First, splitting one file at every possible position gives the same problems, lines and counts as passing it whole, including CR/LF straddling a boundary, a missing final LF and an empty file. Second, the prefilter agrees with a plain byte loop for every byte value at every position in the word and for tail lengths 0 to 7, with 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF as explicit cases. Third, problems still show the record type text as before.